The comment at the start of the program-start test, which explains why the test runs its own display server, takes six lines to say something short. The other test fixtures are being trimmed to compact comments, so this one should say the same in fewer lines and stay accurate.

The comment above showsAMaximizedWindowTitledLumo gives four reasons for how the display server is run. The test gets a display of its own, so nothing left behind by other GUI tests reaches it. Its number is drawn at random, away from the numbers other servers take first. The server prints that number once it takes connections, and a display that cannot be reached is left for another. And -noreset is passed, because without it the server resets when its last client leaves and refuses a program connecting at that moment. Only the comment needs to change. The code that follows stays as it is, so there is nothing new for a test to pin down.

I want to keep all four points in about three lines, in the terse style the window fixture comments are moving to. I will drop the side remark about sockets being taken and the note about other GUI tests. Each point has to stay exactly true. The number is printed once the server takes connections. An unreachable display is skipped, not retried. The -noreset reason refers to the reset when the last client leaves.